The text that describes each render option's current state (for example the mip-mapping or render-mode line in the debug overlay) can only be obtained through the application object, although it depends only on the option values. The interface also shows these texts, so it has to reach into the whole application just to get a string. The function-key handling that changes those options is also mixed into the main application file. I want the option texts available from the options alone, the key handling kept apart from the main application code, and keys, texts and overlay lines to behave exactly as they do now.

Today `CApplication::GetOptionText(RenderOption)` is a const member that switches over the `RenderOption` enum and reads fields of `options`: the texture filter, mipmap mode, render mode, and the on/off flags for display lists, frustum culling, transparency and level of detail. It returns fixed German labels that name the controlling key, such as "Mip Mapping (F5): trilinear". It uses nothing else from the application, yet the enum sits in the application header, so anything that wants a label has to include that header and hold an application. `AddOverlayLines` is its only caller in this file, and it calls it only when `showRenderInfo` is set.

I will make the label lookup a free `GetOptionText(options, option)` that takes the options struct as an argument. I will move the enum and the small `OnOffText` helper next to it in a render-options header, and include that header here. An overload that still reads `this->options` would keep the dependency on the application that I am trying to remove. Passing the struct explicitly also lets the label lookup be exercised without a window or GL context. The overlay calls change only by adding `options` as the first argument.

`HandleFunctionKey` stays a member, because it has to call `QuitFromKey`, reach `level`, and call `glPolygonMode`. I will move its body into its own source file and note that in the header comment. `ApplyRenderOptionChange` and the `NextInCycle` template serve only the key handling, so they move with it. That probably makes the `render/TextureManager.h` include here unnecessary, since `ApplyFilter` on the level's textures was its only use. I still need to check whether anything else here relies on that include indirectly. Wherever `ApplyRenderOptionChange` is declared, the declaration has to stay consistent with the moved body.

The behaviour must not drift during the move. Alt+F4 quits before anything else. In editor mode, F4 through F12 return early, so nothing toggles and nothing is applied. `NextInCycle` resets to `first` when the value is at or past `last` or below `first`, and otherwise steps up by one. F6 cycles from `renderBufferObjects` only when `vertexBufferObjects` is set and from `renderVertexArrays` otherwise, so it wraps differently depending on that flag. `ApplyRenderOptionChange` does nothing without a level. It reapplies filters only for F4/F5 when textures exist and invalidates the terrain only for F8/F10 when a terrain exists. F3 still sets the polygon mode directly.

The label texts must stay byte-for-byte identical, including the umlaut in "Texturqualität". The interface code that shows these texts probably calls the old member and needs switching to the free function. Other callers of `GetOptionText` or users of `RenderOption` through the application header also need a look. The overlay's two "PX71 Infos" lines should read exactly as before.

A test should build an options struct and check `GetOptionText` for each enum value across its states. It should cover the default branches, for example a mipmap mode other than `mipmapOff`/`mipmapBilinear` yielding "trilinear". I would also pin down the key cycling: F5 wraps from trilinear back to off, and F6 wraps to the correct start depending on `vertexBufferObjects`. It should also check that editor mode swallows F4–F12 and that Alt+F4 still leads to a quit.